Amount and weight fields display numbers with a comma as the decimal point (for example "1234,56" or ",12"), and code that reads these fields back has no shared, strict way to do it. I need one reader that returns the number the field shows, or reports "no number" for empty or malformed text.

Today `CustomNumberTextInputFormatter` only writes text: `money()` turns typed digits such as "5000" into a comma-decimal string. Nothing in core reads that text back. So callers probably each parse it themselves, and the library functions they might use are a poor fit. `strtod`/`stod` depend on the locale and silently accept "inf", "nan", exponents and trailing junk. `std::from_chars` rejects a leading '+' and would still take "NaN" or "1e3". I plan to add `readAmountText`. It trims blanks, treats every ',' as the point, drops one leading '+', and then allows only digits, at most one '.', and '-'. After that it calls `from_chars` with the fixed format and requires that all input is consumed and the result is finite. A stray minus ("--1", "1-") therefore fails inside `from_chars` or leaves input unread.

Returning nullopt leaves the fallback to the caller. The payment dialog should count nullopt as 0, and other call sites still need a look. The test should pin down both sets of accepted and rejected inputs. Two cases matter most. "1,500" must read as 1.5, because the comma is never a thousands separator. Text produced by `money()` must read back as the amount typed, so "5000" becomes 50.